The export test suites (evidence, clip, CLI) each carry the same copy of fixture boilerplate. Each has a static card written once per suite, a heap-held error string, a per-test output folder created in SetUp and removed in TearDown, and out-of-class static member definitions. They also each spell out the day folder by hand and rely on private helpers for running shell commands, temp paths and cleanup, which other test areas duplicate too. I want the export suites to share one card-backed fixture and the project's common test helpers, so that a fix to setup or cleanup lands in one place.

Today the evidence export fixture derives straight from the gtest Test class. In SetUpTestSuite it builds a small card named "evidence", writes it with writeCard, and keeps the returned error text in a heap string. TearDownTestSuite removes the card folder. Each test's SetUp asserts that the error is empty, then wipes and recreates a folder from tempPath("evidence-out"), and TearDown deletes it. The clip and CLI fixtures repeat all of this almost line for line, differing only in tag names. The clip fixture also adds the test name to its output folder. All three build the day path as outDir plus "/20260301".

The duplication comes from the export support header. It grew its own tempPath, writeCard, TempTree, run and shellQuoted, while a project-wide test support header provides equivalents. I plan to have the export support header pull in testsupport::runCommand, shellQuoted, tempPath and writeCard with using-declarations. I will also define a CardSuite base there. It owns a static testsupport::Card built from smallCard("suite") in SetUpTestSuite and deleted in TearDownTestSuite, and it asserts card_->ok() in SetUp with the card's error as the failure message. Each test gets a testsupport::TempDir member plus a const out_ string taken from its path. The evidence fixture then shrinks to just its request() helper. That helper uses card_->day() for the range and out_ for the output path.

I could instead keep per-suite fixtures and only swap in shared helpers. But then the static-pointer pattern and the out-of-class definitions would remain in three places. A base class with an inline static member removes the definitions entirely. Having the output folder as a member object rather than SetUp/TearDown code means it is cleaned up even when a test stops early on an ASSERT. One thing I need to check is that TempDir gives an empty, existing folder. The evidence tests call filesIn(out_) and expect exactly one file, or none at all, and they no longer remove and create the folder themselves.

The standalone AnotherShapeIsFittedBetweenBlackBars test does not use the fixture. There I replace TempTree and the manual writeCard call with a testsupport::Card and an ok()/error() assertion, and the output TempTree with a TempDir named "evidence-4x3-out". I keep the explicit create_directories because it is harmless whether or not TempDir already creates the folder. Its range still builds the day path from o.outDir, which is fine since there is no Card day() call on a local options object there. Every run(...) call becomes runCommand(...) with the same arguments and output pointer. The dateTimeAreas crop and the brightest-colour lambda are only reindented.

Elsewhere, the clip test file moves ReadOnlyFolder.h to a plain include and uses card_->day(). ExportCli's day() quotes card_->day(), and its korvelExport helper switches to runCommand. The smallCard in the export header now starts from testsupport::smallCard and overrides filesPerChannel, secondsPerFile and height. I should confirm that the remaining defaults still give 2 channels of 160x90 at 5 fps, since the tests' expectations about pictures and key frames depend on that. One edge case is that every suite now uses the tag "suite". That is fine only if tempPath or Card make the folder unique, or if suites never overlap within a process. This needs a look.

No new test is needed. The existing evidence tests pin down the behaviour: the result lists exactly out_ + "/evidence.mp4", the output folder holds only that file, and cancelled, full-disk or bad-audio-channel runs leave the folder empty. These keep exercising the shared fixture's per-test isolation and the card being written correctly once per suite.